Two download paths mishandle the response body. The whole-file fallback waits for the request to finish before taking any body bytes, so a body larger than the reader is willing to hold unread probably stalls until the time limit instead of completing. Separately, the expected size comes straight from the Content-Length header, even when chunked framing means that header does not govern the body. Both paths should follow the length the body is actually read by.

In Inet下载文件, `expected` comes from parsing the raw `content-length` header in `block` with numericText. Under chunked transfer that header is overridden, so trusting it gives a wrong expected size. The reply's own `contentLength()` already reflects how the body is framed, so I take `expected` from it when it is positive and otherwise leave it at zero. That keeps a single notion of length instead of two sources that can disagree. The downloader is also changing to fail on conflicting lengths, but that check belongs elsewhere.

In Inet整体下载文件 the loop spins on `!get.isFinished()` and calls `readAll()` only afterwards. The SocketGet read holds back once about a megabyte waits unread, so a larger body can never finish unless something drains it, and the loop would probably just run into the deadline. I move the draining into the loop, appending `readAll()` to `body` on every pass. The condition also keeps going while `bytesAvailable() > 0`, so bytes still buffered at finish are collected. Once the request has finished I skip the stop and deadline checks and only drain, so a completed download is not cancelled late. A test should pin down that a body well over a megabyte arrives whole through this path, and that a chunked reply carrying a Content-Length does not set `expected` from the header.